When the tests run as root, as continuous integration does, the helper that makes files read-only for a test is only half effective. Actual writes are refused, but code that first asks whether it may write, such as QFileInfo::isWritable or QSaveFile, still gets "yes" and takes the wrong path. Tests of read-only handling then pass or fail depending on who runs them. That permission check should give the same answer as a real write, and only for the duration of the helper's scope.

Today Unwritable strips the write bits from the given paths. For root, it also clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set through capset, and restores the saved set in the destructor. That stops real writes. But access() does not check the thread's current effective set. When the real uid is 0, the kernel checks access() with credentials whose effective capabilities are lifted back to the full permitted set, unless SECBIT_NO_SETUID_FIXUP is set. Qt's writability checks go through access(), so they still report the file as writable.

I could drop the DAC capabilities from the permitted set as well. That would be permanent, though, and the destructor could not take them back. Changing real uids would be worse. Setting SECBIT_NO_SETUID_FIXUP on the thread with PR_SET_SECUREBITS is the narrow fix: securebits are per-thread credentials, like the capset already done, so the engine's other threads are untouched. Root has CAP_SETPCAP to set the bit. For any other user the call fails, and nothing needs doing anyway. I read the current bits first. I only set the fixup bit if the read worked and the bit is not already set, and I record whether my set succeeded. The destructor puts back the earlier value only in that case, and does so before restoring capabilities. The comment at the top needs to explain the access() behaviour.

A test running as root should check that QFileInfo::isWritable is false for a protected file inside the scope, that a QSaveFile commit to it fails, and that both work again once the object is destroyed.